The software flicker detectors (detectFlicker_SW and detectFlicker_SW_SONY) are only trusted on ordinary sample values. When a frame holds extreme values such as INT32_MIN, INT32_MAX, -1 or very large powers of two, some arithmetic in the pipeline can overflow signed integers. That is undefined behaviour, and sanitizer builds flag it. Sensor data and buffers from callers are not guaranteed to be well behaved. For any sample values, and for both the generic and Sony paths across small and odd window shapes, the detectors should still return a normal result code and never overflow or read outside the buffers.

Two spots in the pipeline can probably overflow on hostile samples. In flicker_interpolation, the interpolated value is built as t*q + (g - t)*p with plain int64 multiplies and an add. The steps right after it already use Mul64W and Add64W, so the weighted sum is the one place left unguarded. When p and q sit near the int32 limits and the gap g is large, that sum can leave the int64 range. I am routing it through the same wrapping helpers rather than widening to 128 bits or clamping the inputs. That keeps the result identical to today for normal data and matches the style already used there. In RowStats, the crossing test negates hysteresis while it is still an int32. If hysteresis can ever reach INT32_MIN, and it is probably derived from the data, then -hysteresis overflows. Copying it into an int64 first makes the comparisons against the int64 before and now values exact.

Other arithmetic in the detectors may have the same weakness, so I want a test that drives the whole path rather than each helper on its own. In DetectTest I feed both entry points seeded random frames in which about a quarter of the samples come from a table of extremes and the rest are moderate values. The shapes include the degenerate cases: a single window of length 7, and on the Sony path a single window of length 2 with one channel. The frame loop alternates between identical previous and current frames and independently drawn ones, so both the still path and the changing path get exercised.

The test's assertion is deliberately loose: the returned code is 2 or 3. The real checking comes from the sanitizers, which report any signed overflow or out-of-bounds read in a sanitized build. A fixed seed keeps any failure reproducible. Each shape re-runs flicker_init or flicker_init_SONY first, so it starts from a known state.